NotificationCenter exposes a count of registered observations that exists only so leak tests can check observers are released, but its name gives no hint of that. It looks like ordinary production API, which invites misuse. Rename it so its test-only purpose is plain, and update every caller.

NotificationCenter::observationCount() takes the mutex and sums the registered observations. Its only purpose is the leak tests: the modal popover rotation test, the keyboard dimming view test, the popup alert test, the view controller pop test and the folder screen test. Each records the count, exercises the feature, and then expects the count to match the starting value. Nothing marks the function as test-only, while the neighbouring resetForTesting() already follows that convention. Other test-facing accessors, such as pixelAt, bandsRead and slideShowResources, are getting the same suffix, so I will do this rename alongside them.

I will rename it to observationCountForTesting() in the header declaration and in the definition, and leave the body unchanged. Then I will update every call site. In this file that means the snapshot taken before the rotation loop and the final EXPECT_EQ. This is purely a rename, so the assertions stay as they are. The compiler will catch any caller I miss, but I still need to search the project for other uses.